Pictures in reports are always decoded to a raster image and drawn that way. Vector pictures such as metafiles therefore print and export to PDF as pixels, and they look blurry. Vector pictures should stay vector on a printer and in PDF, while still sizing and aligning correctly in their boxes.

Today PageModel keeps a std::vector<QImage> of pictures, each decoded once, and picture() returns a QImage. The builder decodes raw bytes with QImage::fromData, and drawPicture fits the image's pixel size into the box and calls drawImage. Because everything goes through QImage, a metafile loses its vector form before any painter sees it. Sizing by pixels is also wrong for vector content. I am replacing the stored type with a pictures::Picture that can hold either form. It answers sizeMm() for fitting and draws itself onto the painter, so a printer or PDF painter receives vector commands. Rasterising at a higher resolution would only hide the blur and would bloat PDFs.

The model header, the accessor, ExportItem, drawPicture and the builder's picture() all have to switch over. In the builder, a QImage variant is converted through fromImage, and only when its cache key is new, so it is not wrapped again. Bytes go through fromBytes, and a null result still returns -1. An index out of range still yields a null Picture. Tests should pin that a metafile draws as vector paths in PDF output and that plain bitmaps keep their aspect-fitted placement.